Checking that an IRI is absolute is repeated for IRIs that keep coming back. The N-Triples parser only skips the check when an IRI equals the one just before it, so alternating subjects, predicates and objects are rechecked on nearly every triple. Repeated IRIs should be validated cheaply, with the same caching for every parser.

Right now `NTriplesParser::iri` reads an IRIREF and compares it with `last_checked_`. On a match it returns true without any check. Otherwise it calls `lex_.check_absolute_iri` and stores the IRI on success. That is a one-entry cache. In real data the subject, predicate and object IRIs take turns, so the remembered value is replaced almost every time and the cache rarely hits. `TurtleParser` keeps its own copy of the same one-entry scheme. I plan to move the memo into `Lexer::check_absolute_iri` as a small table indexed by a cheap hash of the IRI. Both parsers then call the check directly and each drops its `last_checked_` member.

Only IRIs that pass are stored. A repeated invalid IRI is therefore still reported, and still at its own position, with the same "invalid IRI <...>: " message. An empty IRI skips the lookup, so it is always checked. A valid empty IRI is then stored in slot 0, which does no harm. When two IRIs land in the same slot, one evicts the other, and that only costs a recheck. Tests should confirm that valid IRIs repeated in alternation are still accepted, and that an invalid IRI appearing twice fails both times with the correct position and message.